A video file with several sound tracks, such as a film with dubs in different languages, can only be exported with whichever track the program picks by itself. The user cannot see that other tracks exist or choose one. The input panel should offer the file's sound tracks, showing number, language, title, codec and channel count, only when there is more than one. The track the export would take should be preselected, and the chosen one should be the one exported. Separately, when a file fails to open, the user sees only a generic message. The actual reason should follow it.

Today the input box shows a "Sound:" caption and a text with the audio description, and an empty spacer fills the last cell of that row. Nothing in the frame knows which audio stream the input reads. `LoadInput` opens an `InputStream`, proposes codec settings through `ProposeForSource` and copies back only `bKeepInterlaced`. So any sound track preference in `m_CodecParams` is rebuilt on each load. The stream constructor now accepts a 1-based `soundTrack`, where 0 means the file's default track or FFmpeg's best. It also reports the list through `GetSoundTracks()` and the track it actually read through `GetSoundTrack()`. The frame has to put that in front of the user.

I'll use a `wxChoice` in the spare cell where the spacer sits. It starts hidden and is shown only when the list holds more than one entry, so ordinary files look the same as before. Each label starts with the track number. The language, title and codec follow when they are non-empty, decoded from UTF-8, and the channel count comes last. I'd rather use a dropdown than a dialog or a menu, because the choice belongs next to the sound description it qualifies. I keep the numbering 1-based to match `tSoundTrack::number` and `iAudioTrack`, so selection index plus one is the track number. `OnChooseSoundTrack` only has to write that into `m_CodecParams.iAudioTrack`. The listing must run after `ProposeForSource` has replaced `m_CodecParams`, or the proposal would wipe the track. Showing or hiding the control changes the row's sizes, so `Layout()` is needed.

For edge cases: a file without sound gives `GetSoundTrack()` of 0, so the selection becomes -1, which clears it, and the hidden control holds nothing. A single track hides the control but still records its number. `ResetInput` must clear and hide the choice and set `iAudioTrack` back to 0. Otherwise a later file would inherit a track number it may not have. Whether the exporter passes `iAudioTrack` on to the `InputStream` it opens still needs a look. Without that, the choice would be cosmetic.

For the failure text, `TryOpenInput` currently compares `reason == noVideo`. That compares pointers, and the stream's own `noVideoMessage` is a different literal with the same text. So the test can fail even when the file has no video. I'll compare the text instead, through a small helper that returns the no-video message alone. For every other reason it returns `cantOpenInput` plus a newline and the reason. The bare `catch (...)` becomes `catch (const std::exception&)`, so allocation and standard-library errors also contribute their `what()`. Whether the loader can throw anything outside those two kinds needs checking, since such an exception would no longer be caught here.

Elsewhere, the header needs the new member, the handler, `ListSoundTracks` and forward declarations for `wxChoice` and `InputStream`. The event table needs an `EVT_CHOICE` entry and a new `ID_SOUND_TRACK_CHOICE`. I also need `<wx/choice.h>` and `<exception>`.

A test should pin down several things. A two-track file shows the control with the default track selected and labels in the stated format. Changing the selection changes `iAudioTrack`. A single-track file and a silent file leave the control hidden. Opening a multi-track file and then a single-track one hides the control again. A resetting to no input sets `iAudioTrack` to 0. A failure message carries the reason after the fixed text, and the no-video case keeps its short message.